The GUI tests can't yet check picking a site from the user's own site folder, via the site menu or via --site with --mirror. They need an easy way to place a second, distinguishable site definition there, so tests can tell which site served each request.

The test support header declares helpers for ending workers, opening and closing the window, and running the event loop. It has nothing for setting up user site definitions. The new tests want a site under an id they choose, so they can check that the site menu and the command line pick it. Writing YAML by hand in every test would copy the built-in definition and drift from it. So I declare one helper that takes the data home, which the tests also set as XDG_DATA_HOME, and the id. It copies the built-in text and swaps in the id and a name. It points the mirror at an address nothing serves, so the loopback base has to come from elsewhere. It appends "?via=ID" to result addresses.

The demo pages ignore that query, but a TestSite's Targets() records it, so a test can prove which definition was used. The helper returns false if any substitution fails to match, so a change to the built-in text fails loudly. The declaration takes a std::string, so the header now includes <string>.